Section and UIWrapper now offer add_table_rows, add_widget and find, but the tables of operations that the lifecycle tests run over still list only the older calls. So if one of the new calls skipped the usual checks, for example being used on a discarded section or on a wrapper with no window, no test would notice. I want each of the three new calls in both tables, for Section and for UIWrapper. They should face the same checks as every other operation and fail the same way, before they create or change anything.

Right now sectionOperations() and wrapperOperations() each build a static map from an operation name to a lambda that makes one call, ending with "end". The tests probably run every entry against a section or wrapper that cannot take it and expect a rejection that names the operation. Both maps keep a static QTableWidget so that add_table_row has something to target. The new public calls add_table_rows, add_widget and find are missing from both maps, so their guards (requireAlive in Section, requireWindow or rootSection in UIWrapper) go untested. Sidebar coverage is one example: UIWrapper::find walks the root and then each sidebar through findBelow, after its own requireWindow("find").

I'll add three entries to each map in the same style as the others. add_table_rows reuses the static table and passes two one-value rows, {{1}, {2}}. find looks up "nom", the same name get already uses. add_widget needs a real non-null widget, because a null one would be rejected with invalid_argument for the wrong reason and would hide whether the lifecycle check runs first. So each map gets a static QLabel named spare, declared beside the table. The lambdas take no captures, so a static local is the simplest way to give them a target. I pass {.name = "nom"} so that the naming path is exercised as well.

There is one risk I should check. If add_widget ever succeeded on a live section, the layout would take ownership of spare through Qt's parent tree. A static widget owned by a parent could then be deleted twice at exit. The header says every operation calls requireAlive first, before it creates anything, so in rejection runs spare should never be reparented. Still, I need to confirm that no test runs these maps against a live section. The tests should show that each new operation is rejected like the rest and that the error names the right operation.